When a user picks a value that happens to match the site-wide default, the choice is never saved to their own settings file. If the site later changes that default, the user's selection silently changes with it. A choice the user actually makes should be kept in their own file. A value that is already there should still not be written again.

Today GetSetting reads the user's settings after a sync, including unsaved writes. If the key is missing there, it falls back to siteDefault and then to the caller's default. Callers such as the screen-identity store and Form1::storeCombo1Position compare that merged result against the new text and call SaveSetting only when they differ. So if the site file holds Combo1=5 and the user picks 5, nothing is written, and the user's preference lives only in the site file. I want a comparison that looks at the user's side alone. I'll split the user-only lookup into a private helper, userValue, which returns an optional that is empty when neither the unsaved writes nor the user's file hold the key. GetSetting then layers the site default and the fallback on top of it. A public SaveSettingIfChanged compares against that helper. The callers shrink to one call each instead of repeating the compare-then-save.

Comparing the optional to a QString already treats "absent" as different, so a first write always happens. The test should use a site file holding Combo1=5 and save 5, then save Check4=0 twice. Reopening with no site files must still give 5, and the user's file must contain exactly Check4=0 and Combo1=5, which shows the repeat write changed nothing on disk.